The bitmap-translation fuzz target does not follow the formatting used in the rest of the codebase. It indents with two spaces, puts the function's opening brace on the signature line, and writes single-statement `if` and `for` bodies on the same line as the condition. It should be reformatted to the project's style so the tree stays consistent and the formatter leaves it alone.

The fuzz entry point `LLVMFuzzerTestOneInput` wraps the input in a `BMemoryIO` and decodes it with `BTranslationUtils::GetBitmap`. It aborts if the bounds are inverted and otherwise sums every byte of `Bits()` so that each byte is read. The logic is fine. The problem is layout. The other files in this sweep are being brought to one convention: four-space indent, the opening brace of a function on its own line, a single space before trailing comments, and long calls wrapped near the column limit. This file still uses two-space indents and one-line `if` and `for` bodies.

I will only re-lay out the existing statements. I will not touch behaviour, so `return static_cast<int>(sum & 0)`, the abort condition, and the `int32_t` loop over `BitsLength()` stay as they are. Each statement moves to its own line. No line here is long enough to need wrapping. Because nothing semantic changes, no new test is needed. The check that matters is that the fuzzer still builds and runs over its corpus without new aborts, and that the formatter reports no further changes to this file.